Several scripts, including the Puri icon script, each repeat the same lookup: get the current scene, look up an entity by name if a scene exists, and turn the result into an id or zero. The scripts should share one name lookup that tolerates a missing scene, so they stop each including the scene headers and hand-rolling the same null checks.

Today PuriIconAppear::FindPlayer calls CurrentScene(), asks it for the entity named EntityNames::kPlayer when a scene exists, and stores that entity's id, or 0 if there is none. The same few lines appear in the hazard zone, barrier, pause menu, quit menu and arrow-keys scripts. That is why the hazard zone, barrier and arrow-keys files include Scene/IScene.h and Scene/SceneStateMachine.h. The scene-query helpers already have a FirstEntityOfType wrapper that checks for a null scene, so the natural fix is a matching FindEntityByName free function beside it that returns nullptr when there is no scene.

With that in place, FindPlayer becomes a single line: Gameplay::IdOf around FindEntityByName(kPlayer). This keeps the existing behaviour, where no scene or no player yields 0. I should check that IdOf maps nullptr to 0 exactly as the old ternary did, and that this file still sees Gameplay::IdOf through Logic/GameplayRules.h. Here I swap the two scene includes for the SceneQueries header. I should also check that nothing else in this file needs the scene headers. A test should show that FindPlayer leaves player at 0 when there is no current scene and picks up the player's id when there is one.